On high-density screens the help/assistant window shows its welcome pages and the advert as plain-resolution pictures scaled up, so they look blurry next to the sharp main window. When the window is dragged to a monitor with a different scale, the picture does not follow the new density. On Wayland the window also tries to place itself beside the main window, which that platform does not allow. I want the pictures to be sharp at the screen's ratio, the window to stay the same logical size, and Wayland to leave placement to the compositor.

Right now the help window's pictures come from loadPicture(type, id). When a custom pictureLoader is installed it is used. Otherwise the call falls through to LoadJpegResource(type, id), which knows nothing about the screen. SetPicture wraps the image in a pixmap and resizes Image1 to picture.size(). That is correct only while one image pixel is one logical pixel. On a 2x screen Qt scales a 1x pixmap up, and the result is soft. The welcome page in the constructor, every page in ShowPage, and the advert in ShowAdvert all go through this same path.

My fix is to pass the device pixel ratio into loadPicture and on to LoadJpegResource. I am assuming that function can pick or produce a resource for that ratio and tag the image with it; that still needs a check in its own file. The injected pictureLoader keeps its two-argument form, since it is a test hook and has no need for density. SetPicture then has to size the label by picture.deviceIndependentSize() rather than by pixel size. Otherwise a 2x image would double the label, and the window's fixed ClientSize layout would break. A 1x image gives the same size as before, so screens at ratio 1 see no change.

Moving to another screen is the second half of the problem. SetPicture stores devicePixelRatioF() in a new FPictureRatio member, which I have to declare in the header. I also override event(). I let TLocalizerForm::event run first, and on QEvent::ScreenChangeInternal I compare the current ratio with the stored one. If they differ I call ShowPage(FCurrentPage). Going through ShowPage rather than reloading the bare picture keeps the page logic in one place. The catch is that this reloads the page even when the advert is showing. It also needs a look at what ShowPage does for a page whose picture is missing, because the rest of ShowPage is unfamiliar to me. The main form takes the same approach for its adverts with FAdvertRatio, so the two windows act the same way. The override needs a declaration in the header as well.

For Wayland, ShowNear works out a spot from the main window's screen work area and frame margins and calls move(). Wayland ignores client positions, so that work is wasted, and any frame guess there is meaningless. I wrap the whole placement block in PlatformPlacesWindows(), which the main form also uses now for its Wayland activation workaround. The compositor then places the tool window, which it knows is transient for the main window. FKeepActive and show() still run on every platform.

There are some edge cases. If the ratio is fractional, say 1.25 or 1.5, deviceIndependentSize may not be a whole number, and toSize() rounds it. If the loader returns a null image, SetPicture returns early and leaves FPictureRatio unchanged, so the next screen change tries again, which is what I want. If the screen changes but the ratio stays the same, nothing is reloaded.

For tests, I can install a fake pictureLoader that returns an image with devicePixelRatio 2 and check that Image1 gets half the pixel size. A plain image should keep its full size. Any placement test for ShowNear should be guarded so that it is skipped where PlatformPlacesWindows() is false. Checking the screen-change reload needs a way to send ScreenChangeInternal with a different ratio, which may be hard to set up offscreen.